The entropy map lists high-entropy regions and labels some of them compressed, but its region boundaries follow block statistics, not the real extents of the embedded codec streams. A zlib or similar stream therefore shows up as a vague span that can cross into its neighbours, with no indication of which codec it is. The map's regions should start and end exactly at the streams found in the same read. Each such region should name its codec in the console table and in the JSON output, which gets a codec field that is null otherwise. The map's summary totals should agree with the regions as cut.

Today ReadMap builds an EntropyMap that feeds its regions straight into the fan-out of the summary visitor and the optional MapPage, reads the file once, and returns map.summary(). Nothing locates codec streams during this pass. The console renderer prints DataClassName alone, and the JSON renderer writes only "class". So a compressed stream is only ever a classification guess, bounded by block edges.

I put a cutting stage between the EntropyMap and the fan-out. It holds the regions back until the stream finder has settled the offsets they cover. It then emits each verified or unchecked stream as its own compressed region with its codec name, and emits the leftover parts of the ordinary regions around it. The stream finder has to see the same bytes in the same read. I run it through the background-finder wrapper so the search overlaps the map's counting on a second core; with one core it runs inline and finds the same streams. The order on finish matters: the map finishes first, then the streams, then the cutter, because the cutter can only flush all of its regions once both sides are complete. Because the cut changes the region count and the per-class byte totals, the summary has to be adjusted from what the cutter actually emitted and not taken from map.summary() unchanged. The whole-file scan path probably needs the same wiring so that the totals match.

Renderers: the console appends " (codec)" after the class name when the region has one. JSON emits a "codec" key that is always present, either a string or null, so consumers see a stable schema. Tests should check a file with an embedded deflate stream. The region bounds should equal the stream's offsets, and its codec should appear in both outputs. The byte totals should sum to the file size. A stream with no length, or with zero length, should leave the regions uncut.